When writing the input templates fails because the target folder cannot be created, the error only says "Cannot make the folder X", with no reason given. A user cannot tell whether a file is in the way, the location is read-only, or the parent is missing. The message should state the cause. The existing file must not be touched.

Today writeInputTemplates calls QDir().mkpath on the absolute target path. If that fails, it reports the folder name and nothing more. mkpath gives no reason. I need to work it out afterwards by walking from the target up through its parents. If the first entry that exists is not a directory, then a file is sitting in the place of the folder, or somewhere on the path to it, and I name that file. If the first entry that exists is a directory, then it refused the new entry. I ask folderWriteError for the system error and turn it into text with systemErrorText. If that returns no code, I fall back to "the system refused". If the walk reaches the root without finding anything, I keep a default that says the parent folder cannot be found.

I use native separators in the message. The loop stops at the root, and it also stops if the file path comes back empty, so it cannot run forever. The test should create a plain file and cover two cases: the target is that file itself, and the target is a path underneath it. Both should report the exact "is a file, not a folder" text, and afterwards the file's contents should be unchanged.